The caption box's tests leave gaps around text that is hard to lay out, for a single line that only lays out a stretch of a very long caption. They never try scripts that fall back to other fonts, such as Greek, Devanagari, Thai, Arabic and a check mark. They never try a long text of letters each stacked under many combining accents. They also never check that the laid-out stretch really covers the visible box. The tests should cover these cases, so that a regression shows as blank or misplaced text.

The box lays out only a stretch of a long caption. The test checks, through laidOutSpan(), that the stretch starts past zero and stays within 2 * 4096 + 64 characters. It does not check where that stretch falls compared with what is on screen. A stretch can have an acceptable size and still stop short of the box's left or right edge. Then part of the box shows nothing, and no test fails. The clearest check is to ask the box which cursor position sits under each edge. I use cursorPositionAt at the left edge and the right edge, at half the height. The position under the left edge must be past span.start. The position under the right edge must be before span.end, except when the stretch reaches the end of the text. In that case the text can end inside the box, so I skip that half of the check.

For the input cases, a row of mixed scripts in the short-text data checks fallback fonts and right-to-left Arabic next to left-to-right text. In the long-text data I add "a" followed by twenty U+0301 accents, repeated 400 times. That gives 8400 code units that form only 400 clusters. The row presses Home and then Ctrl+Right, to land the cursor near the start and move by a word.

This case matters because any limit on the stretch counted in characters must not cut through a cluster. It also must not leave the box underfilled when clusters are wide in code units. I have not yet confirmed how the windowing code copes with this, so the new edge check should show whether it does.